Stepping record by record past the read-ahead window is slow in orders where many records share a sort value, such as Status. The following rows should be found by seeking to the anchor record itself, not by walking every tie. Records without a sort value should also be stepped past.

Today readGridRowsAfter runs a keyset step built by CatalogueSql::gridRowsAfter. The statement is prepared into m_keyset for one order at a time. For a non-key order its WHERE clause is a plain range on the sort column, `>= ?1` or `<= ?1`, with the key comparison on top. That range lets SQLite seek to the sort value and nothing more. In an order where a quarter of the records hold each value, the scan then walks through every tie before reaching the anchor. Rows without a sort value cannot use that comparison at all, so the step returns nothing and the caller falls back to reading by row id.

gridRowsBeside already reads next to an anchor in either direction and handles an anchor with no sort value. So I drop gridRowsAfter, m_keyset and m_keysetOrder, and have readGridRowsAfter read through the cached gridRowsBeside statements. It will return none only when the anchor lacks part of its key, and fewer rows when a read fails, leaving the rest to the row-id path. I still need to check that gridRowsBeside's plans seek on the full key and not only on the value. The SQL test should collect its statements, plus rowWithoutKey, and require every seeking plan that binds ?2 to mention (Archive,Product,Type). A benchmark of next in the Status order should show the effect of the ties.